The track information dialog works out heights along the track while it fills, so a heights folder on a slow disk holds the whole window before the dialog opens. It should open at once, show a placeholder in its height rows, and fill them in once they have been read.

Today Fill works out the statistics, heights included, while the dialog is being filled, reading from tiles that stay open. On a slow folder that read blocks the UI thread. The point dialog is moving to the worker of ui/height_worker.h, through RunHeightJob with a guard on the fill counter, and the track dialog should follow the same pattern. I can't just keep a cache, because the first read is still the slow one.

So Fill builds the statistics without heights and marks m_bHeightsPending, which HeightsPending exposes, while the height rows show "…". It then hands the track's points to the worker. The callback drops a result whose fill number is not the latest m_nFill, because a refill must not get an earlier track's heights. Otherwise it fills in the rows. Building the rows may need to happen before LoadFields and again when the result arrives, which is why I'm factoring out AddStatsRows. Tests should wait for the pending flag to clear and check the final rows. With a SlowFolder blocking the worker, the dialog should open immediately with "…".